The boat importer can only talk back in one line of text after an import, or in a list of problems under --check. That makes a failed or odd boat hard to understand: the user cannot see which meshes the model has, how the sails came out, or what the converted boat looks like. During a plain import, warnings are also thrown away. I want an optional self-contained HTML page, asked for with --report FILE.html, that works with both import and --check. It should show the problems, the mesh set, the sails and a 3D view. If the page cannot be written, the run should say so.

Today CPhaseRun knows two modes. With a CCheckReport it records every error and warning and carries on. Without one, which is an import, Problem returns false so the run stops, and Warning just clears the failure. An import's warnings are therefore lost, and the mesh-name case check and the unused Solid.ksx check only run under IsCheck(). A page for an import needs those warnings, so the collector has to be able to hear them even when no check report exists.

I'll give CPhaseRun an optional CReportCollector pointer and a LooksForWarnings() predicate that is true for a check or for a reporting import. The case-miss scan and the Solid.ksx test switch to that predicate. During an import, Problem and Warning add the problem to the collector's own ImportProblems list. The import's behaviour itself stays the same: Problem still returns false, and Warning still clears the failure, so the one-line result does not change. To avoid building the problem twice, I'll split Record into MakeProblem, which builds the SCheckProblem from the failure's message, and Record, which adds it and clears. I considered faking a CCheckReport during imports. I rejected it because IsCheck() drives control flow: a check goes on after errors and skips packaging, and a fake report would make the import behave like a check.

The collector also needs data beyond problems. ConvertModel hands it the model right after reading, before the mesh pairs merge anything, so the page shows the meshes and their twins as they are in the file. BuildBoatInNamespace passes the sail params. RunPhases passes the solid once it exists, and may pass null when loading failed. During an import, RunPhases also calls CheckSkinTextures when a report is requested, so the page can warn about left-out skin textures that an import otherwise never checks. That check has to stay warning-only so it cannot stop the import. I should confirm that it only raises warnings.

Writing the page happens at the command level. AbsoluteEnginePath moves up above RunImport, and the report path is resolved the same way as --preview, before --start changes directory. The collector lives in RunImporterCommand for the whole run, and options.m_pReport points at it only when --report is given. A WriteReport helper does nothing without a collector or a path; otherwise it calls WriteReportHtml. In RunImport the collector gets the outcome line and the ok flag first. If writing fails, the failure message is appended to the result line after "; ", and ok becomes 0, so the run fails. In RunCheck a write failure becomes a ReportNotWritten problem in the list. That problem is an error by default, so HasErrors makes the exit code 1. The page for a check lists the check's problems as they were before this write attempt, which is unavoidable. The usage text and the parser gain --report.

The edge cases are these. An import that stops early still writes a page showing the stopping error. A check where the solid is missing reports a null solid. A relative report path is taken from the directory the tool was started in, not from --start. A report failure must never hide the import's own line.

Tests should pin down several things. --report parses, and a missing value is rejected. An import with --report produces a page that contains its warnings, while its result line is unchanged. An import without --report behaves exactly as before. An unwritable path turns the import into a failure showing both messages, and turns a check into a ReportNotWritten error with exit code 1. A benchmark on a large generated model should show what collecting and building the page costs.